Deleting a person or contact in the address book cannot be taken back, so a slip loses the record for good. An "Undo delete" command is wanted in the menu and on the toolbar. Like every other toolbar command it needs a recognisable icon, a bent-back arrow.

CommandIcon paints each command's icon in a switch on the command id. Most cases draw a card with a badge, and kHelpMode draws its own shape. The new command id kUndoDelete will sit on the main toolbar between the contact commands and help mode, so it needs its own case. Without one it would probably get no picture or a fallback picture.

I am drawing the usual undo symbol, because a card badge would suggest an action on a record rather than taking one back. The shaft is a QPainterPath: a straight run from the left, a cubic curve bending back round, and a short return line, stroked with a round-capped blue pen and no brush. A filled triangle of the same blue, pen off, makes the head at the left end of the shaft. The case sits in braces because it declares locals, and it ends with break like the others. The coordinates have to stay inside the icon's canvas, which is probably the same size the other cases use. The toolbar test already checks that the command sits in its slot. The icon itself gets checked by eye.